The parameter-layout test file, like the state save/load tests next to it, does not match the project's clang-format style. A formatting check or a reformat-on-save would rewrite these files and bury real edits in whitespace noise. The long published parameter table is a particular problem: it is laid out one entry per row on purpose, so a reformatter should leave it alone. The goal is that running the formatter over the test sources changes nothing, the hand-aligned table stays readable as it is, and no test's behaviour or expectations change.

The file checks the published parameter layout against kExpected. That is a long table of ExpectedParam rows: id, display name, kind, range, step and default. It also has a kLabels map for choice labels, the kDivisionNames list, and several table-driven tests such as QuantisedBoolTest and OnlyStereoInAndOutIsAccepted. The code is correct. It just isn't what clang-format produces under the project's style. The continuation alignment in a few initializers differs, and the `<<` trace chain on the bus-layout EXPECT_EQ is broken where the formatter would break it differently. The state save/load test file has the same kind of drift: lambda braces, wrapped fromUTF8 and appendChild calls, and column padding in case tables.

The cause is probably that these files were written or edited before the format configuration was applied, or by hand. Whatever the origin, the goal is a clean formatter pass so that later edits produce small, meaningful diffs.

For kExpected I don't want the formatter deciding how to pack the rows. Each row reads like a spec sheet line, and a reflow could merge or split entries, which would make additions hard to review. I'll wrap the whole array in clang-format off/on markers and keep its current one-per-line shape. I considered disabling formatting for the whole file or adding exclusions elsewhere, but that would let the rest drift again. The markers cover only the block that is hand-laid-out on purpose. Everything else takes the formatter's output as-is. In practice that means re-padding one column in kDivisionNames, putting the QuantisedBoolTest cases on a single line after the opening brace, re-aligning the bus-layout case columns, and moving the `<<` chain onto its own continuation line.

There are a few edge cases to watch. The markers must sit outside the array, so the table stays exactly as it is and the formatter has no half-open region to handle. kLabels is left to the formatter, and it already conforms. Only whitespace and line breaks may change. Every literal, including the NaN case, the Set factories and the label strings, has to stay byte-identical. The sibling state test file gets the same treatment so the whole test directory passes a format check together. Two of its raw-string XML literals move to their own lines, but their contents must stay exactly the same.

No new test is needed, since behaviour is unchanged. What should hold is that the existing suites compile and pass with identical results, and that running clang-format again over these files is a no-op. That second check is the real assertion that the files now conform.